The result-file functions (saveMainResults, loadMainResults, readResultFile, writeResultFile) and the file helpers they build on report failure as a plain string, where an empty string means success. Every caller and test has to compare against "" or call .empty(), and nothing stops someone from ignoring the text or misreading it. These functions should return a proper success-or-failure status that carries the same error message. That makes the outcome of a save or load explicit and consistent across the file helpers. A failed load must still leave the caller's result set untouched.

Right now readResultFile returns "无法读取文件 " plus the path when the stream cannot open, and "读取文件失败 " plus the path when the stream goes bad. Otherwise it returns an empty string. loadMainResults reads into a fresh ResultSet and swaps it into the caller's set only when that string is empty. writeResultFile passes along whatever writeFileAtomicallyStreamed returns. Underneath, readFileBytes returns an optional, and writeFileAtomically returns a string. Success is "no text", which is easy to get wrong at a call site.

The file helpers are moving to Status and Result from text/result.h, so the result-file layer should follow. readResultFile returns Failure{...} with the same message text and {} on success. The writer simply forwards the Status it gets. loadMainResults keeps its guarantee by swapping only when the Status converts to true. That guarantee is now written in the header comment ("a failed load leaves results as they were"). I keep the error wording as it is, because callers probably show it to users. I could wrap the old strings at each call site instead, but that keeps the empty-string convention alive, so I change the signatures. Every other caller of these functions still needs a look so it checks the status and no longer compares against an empty string.

The tests need to follow. The save and load calls, and writeFileAtomically used as test setup, should assert testing::succeeded(...) instead of comparing with "". The missing-file case checks that .ok() is false. It must also keep checking that `kept` still holds its single row, which pins down that a failed load does not clear the target. The tests still check readFileBytes with a dereference, which works for Result the same way it did for optional.